Every exchange through the shared upstream path costs a coroutine frame, a deadline and a suspension for the write and again for each read. This happens even on UDP, where a datagram nearly always goes out at once and the reply is often already queued by the time the reader looks. Under load that overhead adds up. The upstream layer should handle the case where no waiting is needed with plain calls, and keep the waiting path for when it is needed. Behaviour must not change: stale or mismatched datagrams are still dropped, and the read deadline still ends the exchange.

Today `exchange_on_strand` always awaits `writeMsg` with a write deadline. It then posts itself back to its own executor with `use_awaitable` and loops, awaiting `readMsg` against the read deadline. A reply that fails `isReplyTo` is dropped when `dropMismatched` is set. For UDP the awaited write almost never needs to wait, and after the post the reply has often already arrived. Even so, every step still pays for an awaitable frame and a timer.

The plan is for the transport to offer optional non-waiting variants next to `writeMsg` and `readMsg` on `upstreamCommon`. Each returns an empty optional when the operation would have to wait. The exchange tries the non-waiting call first and falls back to the awaited call only when it gets nothing back. The try functions are optional members, so TCP, DoT and the others keep working unchanged, and only the UDP constructors set them.

I prefer this to reworking `readMsg` into something that can complete synchronously. It keeps the existing waiting functions and their deadline handling intact, and the fallback is a plain branch. I also switch the post to `asio::deferred` so that the initiation itself creates no frame.

Edge cases. A queued-reply try must not run past the deadline, or a stream of stale datagrams would spin forever without ever reaching the timer. So I only try the read while `now()` is before `read_deadline`, and after that the waiting read times out as it does today. A write that would wait must fall through to the real write, not count as a failure. A try read that returns an error or an undecodable datagram gives back a `ReadMsgResult` like the waiting read does, so the existing error and mismatch handling applies to it unchanged. On the socket side, a blocking socket yields nothing rather than blocking, and `would_block` and `try_again` both mean "nothing".

Besides the UDP helpers, the UDP upstream constructor and the test helper that builds a UDP upstream need the two new members wired in. I should probably check whether other places build `upstreamCommon` for UDP.

In this test file the scripted connection needs try counterparts. Its script gets a "write would wait" switch, a deque of already-queued read steps and a counter of tried writes. The test should pin down four things:
- Tries go first, and stale and wrong-question replies found by the try read are dropped.
- Once the queue is empty the waiting read takes over.
- When the write would wait, the waiting write is used and a queued reply is still taken without a waiting read.
- Stale replies that keep arriving through the try path still end in a timeout at the read deadline.

For that last case the step re-queues itself with a short sleep, so it holds a raw pointer to the script rather than an owning one. The retry connection is given no reads, so the error comes back as a timeout. I also tidy the include order and add `<optional>`.